The levels dialog is never created at startup because its window-table entry has no factory, so anything that opens or uses it hits a missing form. It should be constructed, owned by the main window, the way the other forms already are.

The kWindows table pairs each window name with a creation callable. Entries such as InfinityDlg, SmallSectX_IPform, LevelsForm and XboreholeDlg carry an empty callable, so they are named but nothing constructs them. The startup code probably skips empty entries. For LevelsForm that leaves the global form pointer unset, so any later access is probably to a null pointer.

I plan to give the LevelsForm entry a lambda that runs LevelsForm = new TLevelsForm(Main). This matches the pattern the filled entries probably use, and it keeps creation order defined by the table instead of scattering construction elsewhere. For that I also need the views/ui/LevelsForm.h include, placed alphabetically beside GraphForm.h and SectForm.h. The entries that are still empty are outside this task. I still need to confirm TLevelsForm's constructor takes an owner and that the global is declared in that header. A test should check that after startup LevelsForm is non-null and owned by Main.